When a cell table is attached to an editor more than once, letting go of the scroll bar thumb reports the scroll position to the editor several times instead of once, and the count grows with each attach. Re-attaching should leave the table wired exactly as after the first attach, so each thumb release gives one change notification and the editor does no redundant work.

Right now `CellTable::attach` connects the scroll bar and edit box on every call and relies on `Qt::UniqueConnection` to stop duplicates. That holds for the `scroll_value` and `edited` member-function connections. It does not hold for the `sliderReleased` connection, which is a lambda, because Qt cannot compare functors, so the flag has no effect there. Each attach therefore adds another lambda, and one thumb release calls `editor_->scroll_changed` once per attach so far. `installEventFilter` on `ed_` and on every cell also runs again on each attach. It probably does not stack filters, but it is wasted work.

I will do the signal and filter wiring once, behind a `wired_` member that starts false. I will also move the lambda body into a private slot `thumb_released`, declared in the header, so every connection uses a member function. I could instead keep connecting on each call with `UniqueConnection` and just swap the lambda for the member. But a single guard states the intent plainly and covers the event filters as well. This stays correct for a later attach to a different editor, because the slots read `editor_` and `syncing_` when they fire, not when they are connected. The single and page step setup and `place_scroll_bar` still run on every attach, since the page step depends on the editor's config. A test should attach twice, release the thumb, and check that `scroll_changed` fires exactly once with the bar's value.